Several lines in the library sort and merge code run well past the column limit the rest of the project keeps to, as do lines in the browse-list, track-list and shared header code. These are things like a lambda written on one line, a constructor initialiser list, long ternaries, single-statement for and if bodies, and long call expressions. They are hard to read in side-by-side review and make diffs noisy. The files should be brought in line with the project's line length and wrapping style. No behaviour may change.

The sort file has a handful of statements that run long. In Partition, the pivotVersus lambda sits on one line. The Numbering constructor carries its initialiser list on the same line as its signature. Inside Numbering, the loop that copies the group's first value with PutLe16 has its body inline. LoadWrittenSlot has a long parameter list, two long conditional initialisers for end and want, and a long ParseRecordSlot call. MergeBatch opens the track-list file with OpenLibraryFile in one long statement, and its final numbering.Add call is guarded by an inline if. None of this is wrong. It simply exceeds the width the rest of the code keeps to, and the neighbouring files show the same lines spilling over.

What I want is a pure reflow at roughly a hundred columns, matching what an automatic formatter with the project's settings would produce. A lambda body goes on its own indented lines. A constructor initialiser list moves to a continuation line led by the colon. A long declaration breaks after the equals sign, with the right-hand side indented four spaces. A long parameter list continues aligned under the first parameter. Single-statement for and if bodies drop to the next line without braces, because that is how the surrounding code already writes short guarded statements.

I could add braces to those loop and if bodies, or restructure the conditional initialisers into if/else blocks. Both would change the shape of the code beyond what line length demands and would show up as logic-looking edits in review. Keeping tokens identical and moving only whitespace means a reviewer can confirm correctness by eye, or by diffing with whitespace ignored. The same rule applies in the other files. In WriteBrowseList and ReadSortedLists, long chains of || conditions break after an operator. In WriteTrackListBatch and PatchGroupNumbers, long if statements either break their condition or move their return onto its own line. In the header, the one-line constexpr helpers GroupTableIndex and GroupTableCapacity get ordinary bodies, and the trailing comments on the kEntry constants are realigned.

The edge case to watch is an unbraced body dropped to a new line. That is only safe where the body is a single statement. The PutLe16 loop, the numbering.Add guard and the fail returns are each single statements, so their meaning is unchanged. I should not let a reflow split a comment onto a line where it would detach from what it describes. The comment about the group's first value already sits above its loop, so it stays put.

Beyond these files, any other source with overlong lines probably needs the same treatment so the limit holds across the project. The formatter configuration, if there is one, should probably pin the width so this does not drift back. That still needs a look.

There is no behaviour to test directly. The existing sort, merge, browse-list and track-list tests should pass unchanged, and the written ZRTL.DB output should stay byte-for-byte the same. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode and fails on differences, so future overlong lines are caught.